When two copies of the player run at once, they share one resume file, and each one's save wipes out the places the other saved. Whichever instance writes last wins outright. Each instance should keep the places the others saved and add only its own changes, with the newest place for a medium winning. A running instance should also be able to pick up what the others wrote since it started.

Today `load` reads the file once, and only if it is at most `maxFileSize`, into `entries`. After that the store works from its own copy. `update`, `forget` and the on/off switch change that copy and set `dirty`, and `flush` writes the whole list back. So every instance overwrites the file with its own view of it. Two players running side by side lose each other's places, and a medium one instance forgot can come back when another instance saves. Merging whole lists on write does not fix this, because the store cannot tell a place another instance added from one it removed itself. So I record each change in order in a `changes` list, where an entry that is kept is a new place and one that is not kept is a removal. I also track whether `enabled` was set here at all, so that another instance's switch is not overturned by a value this instance never touched.

On write, the plan is to read the file again under the shared lock, apply `changes` oldest first, and cap the result at `maxEntries`. `refresh` uses the same merge to take in other instances' places. Because a merged file can grow past `maxFileSize`, reading allows up to `maxReadSize`. Parsing moves into a static `parse` so that `load` and `merged` share it, and if the file holds nothing of ours the merge reports false. Tests should cover several cases. Two stores on one path flush different media and both places survive. The same medium saved by both ends up with the later flush. A forget is not undone by another instance's save. The switch is kept when this instance left it alone.